The `kSceneFiles` array of scene bitmap paths is wrapped across two lines, though the whole initializer fits on one line. That breaks the layout the surrounding constants use and makes the table harder to scan. Put it on a single line, with no change in behavior.

Today `kSceneFiles` lists four bitmap paths: the background, the frame and two buttons. The initializer wraps after the third entry, and the last path sits on an aligned continuation line. The constants `kBackground`, `kFrame`, `kButtonOk` and `kButtonCancel` index into that array by position, so the order of entries matters. This is purely formatting. The wrap is probably left over from a narrower column limit, and the formatter now keeps the list on one line.

I'll join the entries onto one line and leave the order, the spelling and the escaped backslashes exactly as they are, so the index constants keep pointing at the same files. `kScripts` just above still wraps because it is longer, so I'm leaving it alone. Nothing else needs to change. No new test is needed; the existing build and any tests that load these scene files should pass as they do now.